Today a single bad field in an EVT frame from a module throws away the whole event. A missing trailing field, an unknown or lower-case panel code, a device type or zone number beyond 16 bits, or an out-of-range field 9 each leave the host with nothing but a log line. Yet the event's place on the host is still known. Only the data that decides where the event goes should be able to stop it: address, loop, input type and input number. Any other faulty value should be logged and left empty or at its default, and the event should still reach the host. A fire alarm should not vanish because a descriptive text is missing.

Right now ParseEventMessage treats every failure the same way. The test MalformedEventsWriteNothingAndAreLogged sets the rules. It covers a message one field short ("no field 15"), panel codes "XX", "no" and "", a device type of "40000" and a zone that comes out as 51200. Each of these ends with no records written, an empty ResetQueue and an error in KVNNWM.Err. The message is still acknowledged so the module does not repeat it. So a missing zone text costs the same as a missing address, and that is the wrong trade for an alarm system.

The cause is probably that the reads run as one sequence and a single error handler covers all of them. Any error in any step leaves the routine before the write. I want each read to fail on its own. A field that is missing or does not fit should log its error, keep its starting value, and let the parse go on. The event should be written with whatever could be read. The exception is the set of values that place the event on the host: address, loop, input type and the input number built from them. Without those there is nowhere to write, so those failures keep today's behaviour.

The other option would be to keep rejecting the event up front and make the checks stricter or clearer. That only moves the loss around. Many of the fields that stop an event today are display fields: panel type, device type, the zone and its text. The host can show an alarm with an empty zone text. It cannot show an alarm that never arrived.

Some edge cases need care. An unlisted, empty or lower-case panel code should not be an error at all. It should fall back to the ordinary panel handling, so "hv" behaves like "NO" and still yields "Zone 003". A message with 14 fields loses only the zone text and logs "no field 15". With 13 fields the event text goes as well ("no field 14"). A field 9 of "70000" logs an overflow for field 9 and empties the zone text. A device type of "40000" empties the device text. A zone beyond 16 bits logs "zone of EVT from node 5 = 51203" and the zone text stays empty. For HV and PE panels the zone is not used, but the computed value (51200 for nodes 1 and 6) still overflows and is still logged. The event goes through unchanged apart from that. Cutting the frame back to ten fields removes the input type, which is a placing value, so that case is logged as "no field 11" and writes nothing.

The same per-field idea should apply to the sibling parsers. The analogue answer should go on with an empty value or device text. The point reset should still clear its range when its text or an unused field is faulty. Those tests change alongside. I should also check that the acknowledgement stays true in every case.

The tests should pin both halves. One table-driven test should feed each faulty-field case through ParseEventMessage. It should expect true, exactly one seen event with the listed values (node, loop, address, state, -1, text, device, zone), and either no error or an error containing the expected text. A second test should keep the drop-and-log cases that stay fatal: address beyond 16 bits, address beyond an input, loop beyond a zone, negative input type, and the new missing input type. These should show no records, an empty reset queue, and the logged error.